The converter only accepts .lus files. Unified land-use text, or a zip archive holding it, is refused as an unsupported format. Users want to open such a file, pick one first-level mesh from it, and get that mesh drawn as a map with a legend of the survey's own classes.

Today this header declares only the RenderLandUseMap overloads. They paint a .lus source, from a path or a ByteSource, with the twelve-class LandUseColorTable. A unified source is different. Once ReadFirstLevelMesh has decoded it, it is a grid of kMeshCells by kMeshCells class codes, row 0 the northernmost, and each survey has its own classes. So I want a separate entry point, PaintFirstLevelMesh. It takes a fixed-extent span of cells and an array of kClassCodes colours. It needs the headers for the classes and for the mesh index.

It clears the surface and paints one pixel per cell. Rows and columns are clipped to the surface's height and width. A code at or beyond kClassCodes is painted black and never indexes the table. A static_assert ties kMapSize to kMeshCells. The form and the legend change alongside. A test should check the north-up row order, black for out-of-range codes, and correct clipping on a smaller surface.